Background drawing redraws every visible row from the name tables and pattern data on every call, even when nothing it depends on has changed since the last frame. Most games leave most of the screen unchanged from frame to frame, so this work is largely wasted. Unchanged background rows should be reused. A row must still be drawn again whenever what it shows could differ: a name-table or attribute byte written through the data port or through a mirror of it, pattern RAM written, a different pattern bank mapped, the scroll moved, or the control register changing which tables are used.

Today RenderBackgroundLine returns early for lines outside the drawn rows. It clears the row when background display is off in ppuMask. Otherwise it expands the row's tiles straight into the frame buffer, or into a shifted scratch row when fineX is non-zero. Nothing is remembered between calls, so every frame repeats the full tile fetch and expansion for every line. I want to keep that drawing code as it is, moved into a helper that writes to any 256-byte destination. The public function then decides whether the helper needs to run at all.

The decision needs a per-line key that captures everything the drawing reads. That means the pattern page pointers in m.pages.ppu, scrollX, scrollY, and the ppuControl bits that choose the background pattern table and the base name table (kControlBackgroundTable and the low two bits). It also has to cover the contents of the name tables, attributes and pattern RAM. Hashing or comparing those bytes on every line would cost about as much as drawing, so I'll use a counter in PpuState that goes up whenever any of those bytes change. The data-port write path probably has to bump it for every $2007 write that lands below the palette; that part still needs a look. Any code that writes vram directly must bump it too. The engine's load and stop paths fill or replace that memory, so they bump it. Load matters in particular because new pattern data can arrive at the same address as the old, and the page-pointer comparison would not catch that. The cached rows live on the Machine next to the frame, one per line, each with its key.

The cached row has to be separate from the frame. Sprites are drawn over the frame afterwards, so copying the cached background into the frame restores a clean row each time. The mask-off case keeps writing zeros and never touches the cache. Lines outside the drawn range still return before anything is read or written.

The randomised comparison against the plain model fills m->ppu.vram by hand each round. It has to bump the counter, or any round after the second would pass only by accident or fail for the wrong reason.

A new test should pin down that reuse and invalidation both happen. First, a row is drawn, a pixel in it is overwritten as a sprite would, and drawing again brings back the background value. Next, a name-table byte written through PpuWriteRegister at $2420, with mirrorDistance 1024, must show up at $2020. A pattern byte written through the port must change the pixels. Pointing pages.ppu[0] at a different bank must change them too. Finally, a change to scrollX and a change to the base-table bits in ppuControl must each force a redraw. The test file then needs the ppu header for PpuWriteRegister.